The smoke test for the Corvalith desktop shell checks startup, the second-launch search path, local storage and the native dialogs. It never checks the main window itself. A missing title or icon, a window that cannot be resized, or one that shrinks below its intended minimum of 960 × 620 would all go unnoticed. The test should catch each of these before release.

Today the smoke test runs a chain of steps added with smoke.add, each with a deadline. The first failure ends the run. The steps cover the page calls, "app:open-search" from a second launch, localStorage and the folder and save dialogs. None of them look at the GtkWindow behind window.gtkWindow(). So the title "Corvalith", the icon, resizability and the minimum size are all unguarded. I will add two steps after the local storage check and before the dialog steps, and number the new item in the header comment among the listed checks.

The first step reads the title, the icon and the resizable flag with the GTK getters. It fails with a message naming what is wrong. Then it asks gtk_window_resize for 200 × 200, well below the minimum. The size check goes in a separate second step because the resize is applied asynchronously. Reading the size in the same callback would see stale values. The second step reads gtk_window_get_size and also evaluates innerWidth and innerHeight in the page. It passes only if both the native window and the web view report exactly 960 × 620. That confirms the minimum holds and that the view fills the window. The exact equality assumes the window was not already larger and that the page's inner size matches the window's content area. This is probably true for the way the shell sets up the window, but I should confirm it. If the shell sets the minimum somewhere else, that code still needs a look so the numbers agree.